The workspace credential read from "credentials.wksp" keeps its access token and its workspace key in ordinary strings. Their text stays in freed memory after use. Both secrets should wipe themselves when released, as the field keys and the private key already do.

Today WorkspaceCredential holds every member as std::optional<std::string>, including accessToken and workspaceKey, the base64 workspace key. The entry structs are moving their data text to SecretString in the same pass. That leaves this struct as the place where the most sensitive credential texts still sit in non-wiping storage. I am switching only those two members to std::optional<SecretString>. The id, url, client id, user name and the other members stay plain text, because they are not secrets and other code likely compares or prints them. Converting the whole struct would spread SecretString far beyond where it is needed.

SecretString now accepts assignment from views, plain strings and literals through Base::operator=, so parsing code that assigns into these members should mostly keep compiling. Any reader that binds them to const std::string&, or passes them where a std::string is expected, still needs a look. So does any decode path that builds them through an intermediate std::string, since that would leave a copy behind. A test should pin down that a parsed credential file yields the same token and key text as before.